The install benchmark gives skewed timings. Regsvr32 processes started by an earlier install or removal can still be running when the next timed install begins, and they take machine time from it, especially under Wine. On a virtual machine the first measured runs also come out far slower. Timings should reflect the install steps alone.

CleanUp removes the previous version and deletes BenchRoot, then returns straight away. The install and the removal start regsvr32 without waiting for it, and under Wine those processes are slow to start. So they can still be running when the next measured round begins, and they eat its time. The warm-up is also a single call each of Page, Sequence and Extract. On a VM the first runs touch memory the host has not handed out yet, so one pass probably leaves the early measured rounds inflated.

I could make the install wait for regsvr32 itself, but that changes the product's behaviour just for the benchmark. Instead I'll have CleanUp poll IsProgramRunning for "regsvr32.exe" every 50 ms, which needs the StartupChecks header. I'll cap the wait at 20000 ms so a stuck or unrelated regsvr32 can't hang the bench. GetTickCount subtraction in DWORD handles wraparound. For the warm-up, I'll run the three steps in a loop twice and leave the rotating measured order as it is. A check should confirm that no regsvr32 survives CleanUp in normal runs.